Tarnell's command line is too strict and gives no help. It accepts only the four options written exactly as --apply, --revert, --status or --uninstall. Anything else exits with code 2, so /apply or --APPLY fails even though Windows users expect those to work. A file dropped on the exe, or an "Open with" argument, also fails instead of opening the window. Switches should work after -, -- or /, in any letter case, and non-switch arguments should be ignored. A --help (also /?) should show the commands, the exit codes and the need for elevation. Today the exit code is the only output.

Today RunCommandLine takes the raw argument vector and calls ParseCommandLine itself. It returns kExitBadArguments for Invalid and for Window, and after that comes the single-instance guard. The parser is being loosened elsewhere: any argument not starting with - or / is skipped, and names are case-folded. It also gains a new TCommand::Help value, and CommandLineHelp supplies the text. My part is the Win32 side. RunCommandLine should take the already-parsed TCommand, so the entry point can parse once and decide between the window and a command. Help has to be handled before CommandNeedsGuard and AcquireSingleInstance. Asking for help while the window is open should not answer 5. Help returns kExitDone.

The hard part is printing from a GUI-subsystem program. If the caller redirected stdout to a file or a pipe, GetStdHandle gives a usable handle. I check GetFileType for FILE_TYPE_DISK or FILE_TYPE_PIPE, convert the text to UTF-8 with WideCharToMultiByte, and WriteFile it. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$ directly, because the inherited std handles are not wired up to the console. WriteConsoleW keeps the text as UTF-16. The shell has already printed its prompt by the time a GUI child writes, so I start the output with CRLF. I close the handle and FreeConsole on every path. Started from Explorer, or if the console write fails, the text goes to a MessageBoxW titled "Tarnell". I considered AllocConsole and building a console-subsystem exe, but both would flash a console window when the normal GUI is launched.

The help and exit-code comments in the header need updating. The entry point that calls RunCommandLine probably needs a look for the new signature. Tests should pin down the parser: case folding; the -, -- and / prefixes; ignored paths; Invalid for unknown or double switches and for bare - or --; and the /? and -? spellings.